The library's file entry point, which tone maps an input file into a JPEG or TIFF named by the output path, ignores the memory limit a host sets in its options. The command-line tool bounds what disk mode keeps in memory by its memory limit, so the two can run the same file under different budgets. I want the file entry point to honour the host's memory limit as the tool does, so a host can bound memory use and still get the same file the tool writes with the same arguments. Bits, threads, disk mode, JPEG quality and overwrite behaviour must not change.

Today the file entry point builds the driver-era structures itself. It sets up an ImageDesc and a TmFiles, sets bits to 8 for a JPEG name and to options.bits otherwise, sets the worker count, and turns on readFromDisk only for the texture booster with disk mode requested. It then packs a DriverCall with the JPEG quality, the writer kind and the replace policy, and calls run_tonemap or run_tms. Nothing in that path carries a memory limit. The command-line tool got its bound from a MemoryBudgetScope around its driver call, and this entry point had no such scope, so disk mode's solver here was never held to the host's limit.

I could wrap the existing call in a budget scope the way the tool did. But the in-memory entry point is moving to a single run described by a RunRequest, and run_tone_mapping takes memoryLimit and memoryBudget as fields. The tool is also dropping its scope and computing its estimate with memory_budget_for. Describing this run the same way keeps the three callers on one path. It also means the budget is stated in the request rather than depending on a surrounding scope being set up. So I build a RunRequest with a file source from probe.extType and inPath, and a file sink with the writer kind and replace policy. I map the method to the texture booster or the range squeezer. I fill in params, bits, threads and disk exactly as before, set memoryLimit from memory_limit_of(&options) and memoryBudget from memory_budget_for of that limit, then pass the save record and jpgQual.

Edge cases to watch. With no limit set, memory_budget_for probably falls back to the default budget, as the tool's old "limit if positive, else memory_budget()" did; I should confirm that. JPEG output still forces 8 bits. Disk mode still applies only to the booster. The replace policy must still be checked again at the rename, because a file may take the name during the run.

A test should check that the file this entry point writes matches the tool's output for the same arguments, for both methods and both writer kinds. It should check that a small memory limit with disk mode still gives the same output, and that the overwrite choice between kRegularFiles and kOwnOutputs behaves as before.